Every solid or pattern fill sends the halftone-screen and density-curve commands again, even when the printer already has them. This bloats the output. A clip rectangle that falls off the printable area is currently widened to the whole page, so something meant to be clipped away can be printed across the sheet. The ROP4 and mix translation to printer raster operations also has to be reachable from the header for the bit-block and path code. Wanted: halftone commands sent only when they change, nothing drawn for an off-page clip, and the raster-operation translation declared here.

Right now `_SelectGray` and `_SelectPattern` call `QVOutputTMXAdjust` after each pen or brush selection. That function writes the screen command for `rop.lScreenKind` and the curve data for `rop.lDensityKind` every time. Nothing in `PrinterStateCache` records what was last sent, so the commands repeat for every fill. `QVDoClipRect` clamps the rectangle to the page width and height. When the clamped result has `r.left >= r.right` or `r.top >= r.bottom`, it replaces it with the whole page `{0, 0, w, h}`. A rectangle that lies entirely off the page therefore ends up clipping to everything.

For the halftone fix I'll add `lTmxScreen` and `lTmxCurve` to the cache and a selecting wrapper that compares them with the current kinds. The wrapper calls `QVOutputTMXAdjust` only on a mismatch. `QVOutputTMXAdjust` itself still always sends, and it records what it sent, so callers that need a forced send keep that behaviour. The cached values must go back to unknown whenever the printer may have lost them. `QVResetPrinterState` does this at every page, together with clip unknown and current point at the origin. `QVChangeColorSpace` also does it, since the printer probably ties these settings to the colour space. The brush code then switches to the selecting call.

For the clip I treat right and bottom as inclusive. That means `left == right` is a valid one-dot column, and only `left > right`, `top > bottom`, or a start at or beyond `w`/`h` counts as empty. In that case the function returns FALSE, sends nothing and leaves the cache alone. Every caller has to honour FALSE by drawing nothing, and that needs checking at each call site.

The ROP helpers move into this header: `QVRop4ToPrinter` (table lookup, with source copy 204 and kind 3 for anything unlisted) and `QVMixToPrinter`, plus the pen and brush raster-operation selectors. `QV_ROPF_PATAND` lives here too, replacing the brush header's `QV_ROPF_PATDPA`, and that header now includes the bit-block and pattern-fill headers.

Tests should check several things. Two identical selections emit the TMX commands once. A new page or a colour-space change emits them again. An off-page rectangle returns FALSE without output. A degenerate one-dot rectangle is accepted. Listed ROP4s map to their table entries, and unknown ones fall back to 204.